A transparent label can be placed inside a progress bar. It should let the bar show through and keep matching the bar as the bar's position changes. Today nothing checks this. If the label keeps an old picture of what lies beneath it, it shows a stale stripe over a bar that has moved on. This is easy to miss by eye and easy to break when painting code changes. I want a test that runs on a real window and proves the label always shows the bar as it currently is.

The test builds a top-level window and puts a progress bar in it at 10,10 with a size of 200 by 24. It sets the range to 0–100 and the position to 50, then reads the position back. Inside the bar it places a text-less transparent label at 20,4, sized 160 by 16, and confirms the label's parent is the bar. At half fill, bar x 8 and x 30 fall in the filled part and x 150 and x 190 fall in the empty part. On row 12 the label covers x 20 to 180, so 30 and 150 lie under the label and 8 and 190 lie outside it. Each point under the label is paired with a point of the same fill outside it. If the label really is transparent, each pair reads the same colour.

I read pixels through a DC of the top window and offset by the bar's origin, so I see what is actually composited there. Painting is asynchronous, so I use PumpUntil and call UpdateWindow inside the predicate, not a single read. I also assert that filled and empty differ. Without that check, a blank bar would pass trivially.

The real check comes next. I move the bar to 100 and wait until x 150, which sits under the label, matches the filled colour at x 8. A label that cached its background would keep the old empty colour there, and the failure message says so. One possible weakness is a themed bar with a horizontal gradient or animation, which could make the paired pixels differ. Keeping both points in each pair on the same row and on the same side of the fill probably limits that. Finally, I set text on the label and read it back, so the label still works as an ordinary text widget.